The deferred-call and timer tests have grown into many small cases that each set up the same scaffolding: a blocking gate, a wait for the queue to drain, separate loops of cross-thread cancels. The suite repeats itself, runs more rounds than the checks need, and takes effort to read. I want the deferred and timer tests condensed into fewer, denser cases. They must still pin down queue order, which thread runs the calls and what it is named, count bookkeeping, cancel semantics (including from another thread and racing a start), deferred delete and reset, and repeating-timer cadence. That way the suite stays fast and easy to maintain.

Right now the deferred tests are split four ways. One test queues 1000 calls behind a gate and checks their order, the thread and its name, the count, and that cancel wins. Another builds a 100-deep chain of self-rescheduling calls and checks that waitForDeferredCalls asserts when it is called from the deferred thread. A third checks that deferredDelete and deferredReset run on the deferred thread. The cancel-from-another-thread behaviour is covered twice: 200 rounds for a call that is due behind a blocker, and a separate 2000 rounds for a cancel racing the start. Each of these pays for its own drain.

I plan to fold the first three into one test around a single gate. While the blocker holds the deferred thread, I queue 100 numbered calls and one call that gets cancelled. The first numbered call records its thread and name and schedules a nested call. After that I queue a deferredDelete, a deferredReset, and a call that invokes waitForDeferredCalls from the deferred thread, all under one AssertionCapture. Then I open the gate and drain once. The count check becomes 102: the running blocker, the 100 numbered calls and the cancelled call. I attach a message saying that running and cancelled calls both count. The nested call still has to land after everything already queued, and the single drain has to cover it. That keeps the chain property without a separate 100-step chain. A hundred queued calls are enough to show order. A thousand mostly cost time.

Some edge cases fall away. Cancelling the same handle twice goes, deferredDelete of a null pointer goes, and deferredReset of an already-empty pointer goes. I keep the copy-cancels-shared-registration check by cancelling a temporary copy, and I keep the empty-handle cancel. In the cancelled-timer test, calling cancel on the temporary returned from createOneShotTimer still shows that a cancelled timer drops its captures before its due time. I don't think the repeated cancel there was adding much, and I accept losing those null/empty cases in exchange for a shorter file.

The two cross-thread cancel tests merge into one loop of 600 rounds that alternates between scheduleDeferred and a zero-delay createOneShotTimer through a small lambda. Each round first does the due-call case: the blocker and target are queued, another thread cancels the target and only then opens the gate, so any start of the target is a late one. In the same round it then schedules a racing call and cancels it from another thread. That call may run, but only once. One wait per round, using the timer or deferred variant to match, covers both. At the end I check that late_starts and twice are zero and that the deferred count is back to zero. Each path now gets 300 rounds of each case instead of 100 and 1000. That is probably still plenty to catch a double run or a missed cancel.

For the repeating timer, the four separate lower bounds collapse into a loop: at least one interval for the first tick, then 6, 7 and 8 intervals for the rest, written as 5 plus the index. The bounds are exactly the ones checked before. I also tighten the comment to say the missed tick is due at six intervals.

The tests still have to establish several things. Order is strict, the nested call runs last, and it is covered by the wait. Calls run off the calling thread on a thread named "dravo_deferred". Deletes and resets happen on that thread, and deferredReset clears the caller's pointer. The self-wait produces exactly the one assertion message. Counts return to zero. The neighbouring sigslot, image and file tests are getting the same kind of condensing, so this file should match their style.